The Go extractor tests format symbols and relations with their own private dump helpers. The strings they produce ("name kind line", "kind from(kind:line) -> to(kind) file:line [package]") do not match how the other language extractors' tests describe the same data. That makes expectations hard to compare across languages, and the formatting logic is duplicated. I want the Go tests to use the same dump format as the rest of the extractor tests, so a symbol or relation reads identically whichever extractor produced it. Update all existing expectations without changing what they assert.

Today this test file defines two helpers in its anonymous namespace. `dumpSymbols` turns each Symbol into "Name Kind Line". `dumpRelations` turns each Relation into a line made of Kind, From.Name, From.Kind, From.Line, To.Name, To.Kind, To.File, To.Line and To.Package in brackets. Both helpers return a vector of strings. The table of cases and the thread/reuse test compare against these strings. The formatting is private to the Go tests, so it drifts from whatever the other extractors' tests print.

I plan to include the shared header two directories up, `../../dump.h`, and use its `testdump::dumpSymbols` and `testdump::dumpRelations` together with its `Lines` type. That header probably needs a look first, to confirm the exact shape. The expectations suggest that shape. Each entity prints as "kind name:line pkg=package". A file is appended as "file=..." only when it differs from the file under test. Relations print as "from -kind-> to". For that reason, the shared dump needs the file name of the file under test.

I keep thin local wrappers named `dumpSymbols` and `dumpRelations` that forward to the shared ones, with the file defaulting to "store.go". That way the many call sites in the case loop need no change. I considered calling `testdump::` directly everywhere, but that would make each call spell out "store.go" for no gain. The reuse test extracts from "a.go" and "b.go", so those two calls pass the file explicitly.

The edge cases show up in the rewritten expectations, and I have to get them right. Imports have an unknown source kind on the file "store.go" at line 0. Their target file is the import path. When that path equals the target name, as with sync, fmt, embed, strings and os, no file= suffix prints. When the path differs, as with a/b/fmtx and net/http, it prints `file=`.

An import target has an empty package, so `pkg=` is left off entirely. The importing side carries the file's package, for example pkg=main. Relation targets that live in the test file show their To.Line: 0 for extends and for uses in parameters and results, and the line of the site for calls, accesses, assigns and uses in bodies. So "store.tidy(function) store.go:8" becomes "function store.tidy:8 pkg=store".

A few explanatory comments in the expectations get dropped where the new single-line format reads on its own. The comments on the `var _` name match, on `:=` shadowing, and on `Key(...)` as a conversion call are among them. The comment on New's receiver stays, and so does the one on declarations in other files.

The tests should still pin down exactly the same facts as before: symbol kinds, names and lines for every case, and every relation's direction, kind, target line and package. Only the rendering changes. The last test collects `want` per case and compares results across threads. It keeps working as long as `Lines` is a `std::vector<std::string>`, which I'll verify in the header. I also need to check that the header is reachable from this directory and that the build target includes it.